Gapless playback currently opens the audio output once with the first song's sample rate and channel layout, then converts every later song to that format. This defeats the audiophile setup that plays each song at its own source format. Gapless should apply only between songs of the same format, and the output should reopen whenever the format changes.

Today gapless-audio is set to "yes" in two places: HiFiEngine::apply, next to the source rate, float format and auto channels, and MainWindow::switchToMusicMode. With "yes", libmpv keeps the output it opened for the first song and resamples or remixes every later song to match. That works against the point of the HiFi configuration. libmpv's "weak" setting keeps gapless between songs of the same format and reopens the output when the next song differs, which is what we want.

Rather than change the string twice, I am adding one static setter on HiFiEngine that takes an MpvCore pointer, skips a null core, and sets "weak". Both call sites will use it, and the class comment needs to reflect that gapless now holds only within one format. A test should check that both the apply path and the switch into music mode leave gapless-audio at "weak" and never at "yes". I should also search for any other place that still sets "yes".